When a host floods the terminal with output, most of the time goes into painting rather than into interpreting the text. Every block of text is drawn glyph by glyph through the font engine, in both the VT100 and the TTY painters, even though a screen holds only a small set of distinct character, colour and underline combinations. The terminal should stay responsive under heavy output, and painting ordinary rows should cost far less. What reaches the backing image must not change: bold brightening, underline, graphics-font characters, scrolling offsets and double-width or double-height rows must look exactly as they do now.

Today each segment of a run is painted in full. drawRunVT100 asks the character sets for draw commands. For each one it fills the background rectangle, builds a QFont (switching family for a graphics font unless IgnoreGraphicsFont is set), resolves it, lays out glyphs through drawGlyphs when the text colour differs from the fill, and adds a one-pixel underline when the run is underlined. drawRunTTY does the same with the default font. Font resolution, glyph lookup and QPainter::drawGlyphRun are repeated for every segment of every repaint, and under a flood that outweighs the parsing itself.

The repeated part is small, though. One cell with the same glyph, the same foreground and background, the same font kind and the same underline always produces the same pixels. So I want to render each such cell once into its own small QImage, keep it in a hash, and copy the cached pixels into the backing image row by row. I'll first pull the existing fill, glyphs and underline sequence into a drawCells helper. That helper then renders the cache entries and also serves as the fallback path, so both paths share one definition of what a cell looks like. I considered drawing cached images with QPainter::drawImage per cell, but that keeps per-cell painter overhead. Copying 32-bit pixels straight into the image's bits avoids it. This assumes the painter's device is the QImage that DrawRow receives, in a 32-bit RGB layout. I still need to confirm the format the image is created with, and that no transform or clip is set on the painter, since writing to the bits bypasses both.

The cache key combines the fill and text colours, each masked to 24 bits of RGB, with the UTF-16 code unit, a bit for "graphics font" and a bit for underline. The cache is cleared whenever the terminal font or cell size changes, and also once it grows past kMaxCachedCells, so a colourful session cannot grow it without bound. The key records only whether a graphics font is used, not which one. I need to check that only one non-default font name can reach this path, or the key must include the name. Keying by single QChar also means surrogate pairs and glyphs that overhang their cell are now drawn per cell and clipped to it. That probably matches how drawGlyphs places glyphs in cells already, but it deserves a look.

Clipping has to be exact. The run's x can be negative when the view is shifted, and the last segment can run past the right edge. So I compute the first and last cell that fall inside the image, skip pixels cut off at the left of the first cell, keep only the visible part of the last one, and drop pixel rows above or below the image. If no cell is visible, nothing is written.

The cache only fits cells of the normal size. Double-height rows and rows whose cellWidth differs from ctx.CellWidth (double width) go through drawCells directly, as before. Invisible text still works: text equals fill, drawCells skips the glyphs, and the colours keep such cells in their own entries. For the VT100 painter, when the graphics font is ignored I pass the default font name, so those cells share entries with plain text.

The header needs the helpers, the key type with its qHash, the hash, the pixel-pointer scratch vector and the cached font and cell size. Tests should pin down that bold text in the TTY painter still shows the brightened colour and that double-height rows still paint their text. Ideally they should also check that clipped cells at a shifted left edge and underlined cells give the same pixels as direct drawing.